A route-control client's waiting routes are capped only per client. With many clients connected, the routes waiting on the server can add up to that cap times the number of clients. A single message can also queue a whole salvo group even when the client is already at its cap. I want a bound on the routes waiting across all clients together. When it is reached, no client's input is read until routes are served, and reading then resumes, so the server's memory stays bounded however many clients connect.

Today `Swp08Client::mayRead` compares only `m_waitingRoutes` with `Swp08WaitingRoutes`. `queue` and `takeWork` keep that count per client. `handlePending` pops and handles the next link event without asking `mayRead`, so a message that queues a salvo group can push a client past its own bound. The per-client bound also does nothing about the sum over all clients.

I'll have the server own one counter for all clients and pass it to each client by reference at construction. `queue` and `takeWork` then adjust both counts, and `mayRead` requires both to be under their limits. A reference is fine because the server outlives its clients. It is also cheaper than asking the server for a total on every read. Keeping the per-client count matters for the destructor: a client that disconnects with routes still queued must subtract its `m_waitingRoutes` from the shared total, or the total would drift upward and block reading for good. In `handlePending` I return `Step::Stop` when `mayRead` fails, before taking an event, so a salvo message is not handled while the client is at a bound.

The other half is waking readers up. A client held back by the total bound is not the one whose route gets served, so the server has to call `resumeReading` on every client once the total drops below `Swp08WaitingRoutesInAll`. I'll do that in `serve` after the reply wait, when the total before this route was taken was at or above the bound. Each client's own bound still applies because `mayRead` checks both limits. Tests should cover several clients reaching the total bound and reading stopping for all of them, reading resuming after one route is served, a disconnect with queued routes freeing its share, and a salvo message being held while at a bound.